On the daily report screen, a deferred Tab meant to advance focus sometimes does nothing. This happens mostly right after a message box closes. The keystroke should reliably reach this screen's focused control so that focus moves on as the user expects.

Right now sendTabLater queues a zero-delay QTimer::singleShot. When it fires, it clears m_tabPending with std::exchange and, if the flag was set, calls SendKeysViaShell with "{TAB}". That sends a system-level keystroke, which Qt delivers to whatever widget has focus in the active window. Right after a message box is dismissed, the DailyReportWindow may not be the active window again yet. The application then has no focused widget, and the Tab is lost.

I'll stop going through the shell and aim the key at this window's own focusWidget(). I'll post a KeyPress and a KeyRelease for Qt::Key_Tab, with "\t" as text, through QCoreApplication::postEvent. This way delivery doesn't depend on window activation. If focusWidget() is null, nothing is sent. The pending flag is still consumed up front, so one request produces at most one Tab. Other callers of SendKeysViaShell probably need a look for the same problem. A test should close a message box, request a Tab, and check that focus moves to the next control within this window.